Controller methods in the app layer use PascalCase names such as ActHelpChkUpdate, ActHelpAbout and LaunchLink. Other methods in these same classes, like setShowWindow and hasService, use camelCase. The names should follow the project's camelCase member convention so the controllers read consistently and are easier to maintain.

The WebUpdateController declares and defines ActHelpChkUpdate, and setShowWindow registers it as the handler for CommandId::ActHelpChkUpdate through a lambda. The method name copies the command id's PascalCase spelling. Its neighbours, setShowWindow and hasService, are camelCase. The same mismatch shows up across the other controllers: About, HelpLinks, GameLaunch, ReplayFiles and ReplayNotes. So I am renaming the member functions to actHelpChkUpdate and similar. I leave the CommandId enumerators alone, because they are names in a separate enum.

The rename is mechanical. For this class it touches the header declaration, the definition, and the lambda inside setShowWindow. The method is public, so other callers may use the old name. Those still need a search, because the build will only catch them if they are compiled. Behaviour should not change. The existing tests that trigger the command through CommandTable should keep passing, and that is the check I rely on. There is no new logic to test.